The ChineseSentence class declaration is hard to read. A private block holding the extended rules' word pass and its translation helpers sits in the middle of the public static translators, and a second public section reopens after it. Please regroup the declarations so the public interface reads as one piece and the private helpers sit with the other private members. Behaviour must stay exactly the same. Also make the word pass's comment say which recognition pass it replaces.

The class currently opens a private section right after translateUnitNumber. That section declares recognizeWords, translationByKind, formTranslation and partTranslation. It then reopens public for translatorInput and countedNumber, and a later private section follows with the reading-related members. A reader scanning the public API hits an interruption and two access switches for no reason. The fix is to close that interleaving: move the four helper declarations into the existing private section that already starts after countedNumber, and drop the redundant private and public specifiers. I keep their comments. I extend the one on recognizeWords to say it runs in place of pass 3 and to point at chinese/ChineseWords.cpp, where I expect the pass lives; I still need to confirm that path.

Moving the declarations between sections with the same access level changes nothing about visibility. The helpers stay private and the statics stay public. Declaration order of member functions does not affect layout or overload resolution here, and no data members move. So no other file should need edits, although I'll rebuild to be sure nothing depended on the ordering. No new test is needed, because behaviour cannot change. The existing translation tests passing unchanged is the check.